Formatting a log record is on the hot path, since it runs for every record written. Today the output string grows piece by piece as the prefix, source, separator, each text piece and the newline are appended, so a long record can reallocate several times. The whole line should be reserved once, with identical output.

FormatRecord currently appends `start` to `out`, then either the source or '-' when the source is empty. It then sums the piece sizes, appends ' ' when there is any text, and appends each piece, running MakeOneLine over a piece's bytes when `one_line` is set. Finally it appends '\n'. Each append can grow `out`, and this happens once per record. Because the total length is known before anything is written, I can compute it once: start, the shown source, 1 plus text_size when text_size is positive, and 1 for the newline. Then I resize `out` once, keeping whatever it already holds at offset `at`, and memcpy each part into place through a moving pointer. MakeOneLine then works on the copied bytes at that pointer. A plain reserve followed by appends would also avoid regrowth, but the single resize with direct copies saves the per-append bookkeeping.

There are edge cases. Empty pieces are skipped, which avoids handing memcpy a possibly null data pointer. When text_size is zero, there is no space and no piece loop. Existing content in `out` has to be preserved. A test should compare the new output against the old for an empty source, for no text, for some empty pieces, and for multi-line text with and without `one_line`, both into an empty buffer and into a buffer that already has content. I also need to check that `<cstring>` is included for memcpy.